Several end-to-end scenarios each carry their own copy of the same helpers: the list of eight module codes, the wait for the page's document manager to come up, the reader for the module lineup in slots 1 to 8, and the code that answers a native file dialog. The copies have already drifted. One accepts the dialog differently, and another skips the null check on the name field. The kill-editor scenario should use the single shared behaviour, so that every scenario drives the editor the same way and a fix to dialog handling is made once.

The kill-editor scenario brings up a host, waits for the main page, answers the restore offer, then loops through edits and saves. Each edit places random module codes through `qjBase.setModule`, and each save triggers the save action. To do this it keeps private copies of shared work. `kCodes` holds the eight module codes. A `lineup(QWebEnginePage*)` reads the eight slot names as JSON. The document-ready check is an inline `wait_js` on `window.dm && window.qjBase && dm.hardwareHandler === qjBase && dm._defaultParsedDoc` with a 60000 ms limit. When `dm.filePath === null`, an inline block finds the `QFileDialog`, sets `fileNameEdit`, calls `selectFile` and closes it through `done(QDialog::Accepted)`.

Other scenarios hold near-identical versions of the same helpers. One inline reader used `invokeMethod(dialog, "accept")` and no `selectFile`, while another used the `done` path, so the scenarios no longer drive the dialog the same way. The common helper code now gains `kFullLineup`, `wait_documents_ready(Host&)` and `lineup(QWebEnginePage*)`, and answering a file dialog with a path and a timeout also becomes shared. This scenario should call those rather than keep its own.

I am swapping the local pieces for the shared ones directly instead of keeping thin local wrappers. `wait_documents_ready` checks the same JavaScript condition with the same 60000 ms limit, and `kFullLineup` has the same eight codes in the same order, so the random draw `random() % size` covers the same set. The untitled save becomes `answer_file_dialog(path, 5000)`, which keeps this scenario's 5000 ms wait.

The shared dialog answer differs slightly from what this file did. The old inline code dereferenced the `fileNameEdit` lookup without checking it, and it returned as soon as the dialog was asked to close. The shared version probably checks the field exists and waits for the dialog to disappear, as the helper it came from did. That should only make the later `dm.isDirty === false` wait more reliable, but I want to confirm it still closes as accepted without the dialog's own overwrite question. `doc.qjcfg` may already exist on later rounds, and a nested overwrite box would stall the scenario. Once the local `lineup` is gone, any later use of it in this file resolves to the shared one. I also drop the `QFileDialog`, `QLineEdit` and `QPointer` includes here, and the other scenarios need the matching removals.

There is no new behaviour to test. The check is that kill-editor still runs as before: it says READY, the first save from an untitled document is answered and reaches a clean state, and every round prints SAVED with the expected lineup. The other scenarios that now share these helpers should also still pass, especially the one that used to accept the dialog without `selectFile`.